In the options dialog, some field labels share the same Alt-key mnemonic letter, and possibly some labels attached to fields have no mnemonic at all. Pressing Alt plus a letter can therefore land on the wrong field or cycle between fields, which hurts keyboard users. Every labelled field should get its own distinct access letter, and this should be guarded by a test.

Each QLabel in frmOptions that has a buddy field is what Alt plus its ampersand letter activates. When two buddied labels use the same letter, Qt cycles focus between them instead of jumping straight to one field. So I need to go through the dialog's labels, probably in its .ui file, and give every buddied label its own letter. Any buddied label that has no ampersand also needs one. Labels without a buddy are not mnemonic targets, so I leave them out.

The test opens the dialog through the existing WithOptions helper and collects every QLabel child that has a buddy. It requires each to contain an ampersand and uses a std::set of lowercased letters to flag any repeat, naming the offending label. I also assert at least 14 distinct letters, so the check cannot pass just because labels lost their buddies. The test only reads the first ampersand, so an escaped "&&" would be misread. I should avoid that in label text. Afterwards it rejects the dialog and closes the window.